The names, defaults and section of the keys in the settings file are scattered across the shell. The settings reader, the desk settings reader, the company loader and saver, and the language startup each hard-code "Setup" and their own key strings. Each also repeats its own "no settings folder means use the default" check. A typo in one place, or a default that differs between reading and resetting, goes unnoticed. For example, the reset writes {0, 0, 1} for desk settings while the reader has its own literals. I want every key described once, so that reading, resetting and writing all agree.

Right now this file keeps a KEYS table in which every entry carries a string name, a member pointer into Settings, and a fallback. A local read_key wraps platform_ini_read_int with the "Setup" SECTION and returns the fallback when settings_path is empty. settings_reset copies those fallbacks. It then sets desk_settings to the literal {0, 0, 1}, which only matches desk_settings_read because someone kept them in step by hand. zoom_init reads "Zoom" with an inline 0. Elsewhere, desk_settings_read has its own lambda with the same empty-path guard. The company code has saved_string and company_key ("Pet " plus a number). Language startup reads "Language" into a 64-byte buffer. The section name "Setup" is spelled out in each of these places.

The cause is simply that there is no single description of a key. I plan to add a shell/setting_keys.h holding a SettingKeyId enum and a constexpr setting_key(id) that gives the name and fallback. It also provides setting_number and setting_text helpers that take the settings path and apply the empty-path rule once, a setting_name for writers, and a shared SETTINGS_SECTION. The numbered "Pet N" keys get a pet_number id plus an index argument, so the naming rule lives beside the others instead of in company_key.

I could have kept the name strings in each local table and only shared the section constant. That would leave the fallbacks duplicated between reset and read, which is the actual bug risk. So the KEYS table here shrinks to id plus field, and both settings_reset and settings_read go through the same setting_key(id). That includes desk_settings in reset, built from the monitor, floor_at_panel and hide_for_fullscreen fallbacks. The table's order still drives read order and the order of keys in a fresh file, so I keep it as it is.

One edge case is that MODE_PRECOMPUTED is a display-mode constant the new header probably should not depend on. I add a static_assert here that the Mode fallback equals it, so a change on either side breaks the build rather than silently changing behaviour. Another edge case is that setting_text returns a std::string. Language startup then passes .c_str() to choose_language, and I need to check that the helper does not truncate values that the old 64- and 256-byte buffers would have cut. Writing still goes through platform_ini_write_strings and still yields SAVE_NOWHERE when there is no path. Only the section and names now come from the shared table.

Besides this file, the company load and save, desk_settings_read and language_at_start all need converting. A fullscreen menu file needs the include. The company saver builds "Pets" and the numbered keys with setting_name, and its count key comes first exactly as before.

Tests should check the following. With an empty settings_path, every reader returns its fallback and touches no file. settings_reset and settings_read give identical Settings and DeskSettings on an empty path. The pet_number names come out as "Pet 1", "Pet 2" and so on, matching what old files contain. A written file round-trips through settings_read unchanged.